The bottom row of function-key labels is built by two separate pieces of code: the viewer's key-label row and the application's label row. Each keeps its own copy of the slot layout, the digit/label colour split and the mouse-column lookup. The two can drift apart, so the viewer's row might come out laid out or coloured differently from the main one. The viewer's row should also be drawn as one row of cells, not as many small text writes. One shared layout should serve both rows, and they should look identical.

Right now KeyLabels::draw works out each slot from slotStart and pads or truncates the text after the leading digits. It then calls console.writeText three times per key, twice for the last: the number in ccCommandLine, the rest in ccMenuBar, and (except after the last key) a one-cell gap in ccCommandLine, all inside beginUpdate/endUpdate. LabelRow::cells does the same layout again, but it fills a std::vector<Cell> instead. LabelRow also keeps its own copies of slotStart and keyAtColumn. The logic is duplicated only because it was written twice.

I'll move the cell-building into KeyLabels as a static cells(columns, labels) that returns the vector. I'm keeping KeyLabels as the owner because it already takes a plain array of label strings, and LabelRow can fill such an array from label(setIndex(modifiers), key). That direction is cleaner than making the viewer depend on LabelRow's modifier sets. draw then becomes a call to cells plus a terminating Cell{0, 0} and one writeCells at row rows() - 1. This probably relies on writeCells stopping at a zero cell, which needs a look. LabelRow::keyAtColumn forwards to KeyLabels::keyAtColumn, and LabelRow drops its slotStart and the includes that only served the copy.

Edge cases to keep: the last key has no gap cell, so its rest fills out its slot. A label longer than its slot is truncated to restWidth. A test should check that, for a given column count, the result has exactly columns cells, that digits and the gap cells carry the command-line colour and the rest the menu-bar colour, and that LabelRow::cells matches KeyLabels::cells for the same labels.